Track state and undo state are bare integers: 0–4 for state, 0–2 for undo, and 0/1 for what the undo covers. Readers of the engine, benchmarks and tests have to remember what each number means, and nothing stops an out-of-range value. These fields should take named values so the code says what it means.

Right now `eng_loop_load` puts a loaded track into state 4 and clears undo to 0. `eng_loop_reset` sets every track to state 0 with undo 0. The same magic numbers show up in `start_fresh`, `close_fresh`, `finalize_fresh`, `cancel_take`, `start_dub` and `close_dub`, where the "after"/"st" parameters are plain ints. They also show up in the tests that compare `st` against 1, 2 or 3. The plan is scoped enums: TrackSt with empty, recording, playing, overdubbing and stopped in that order, UndoSt with none, can_undo and can_redo, and UndoOf with overdub and take for `ukind`. A scoped enum gives type checking, so a stray int no longer compiles, which plain #defines would not give.

Every assignment has to change, along with the helper signatures, the tests, the benchmark and the status code, which probably still exports these values as numbers. That export needs a look, so the numeric values should keep their current order. The invariant check compares against enum bounds and streams `t.st`, so it will probably need an output operator; scoped enums already compare with `>=` and `<=`. Existing tests should pass unchanged in behaviour: loading gives stopped, and reset gives empty with undo none.